The game window keeps a full SDL renderer and a streaming texture only to show a 176 × 220 frame. On X that usually means a GL context, with its threads and its buffers. On the small devices this runs on, that is a lot of memory and work for so little picture. The frame should reach the screen more cheaply, still scaled and letterboxed in black and still only repainted when it changes. Presenting must never wait for vertical sync. Gamepad, signal and full-screen behaviour must stay as they are.

Today `create` sets hints for nearest scaling and no vsync, then makes the window full screen. It asks for an accelerated renderer and falls back to `SDL_RENDERER_SOFTWARE` if that fails. `makeTexture` builds an RGB565 streaming texture. `presentIfDue` compares `pixels` with `shown` and uploads with `SDL_UpdateTexture`. It then clears, copies into the letterbox from `fitFrame` and calls `SDL_RenderPresent`. A `textureStale` flag tracks whether the texture really holds `shown`. Two event cases, `SDL_RENDER_DEVICE_RESET` and `SDL_RENDER_TARGETS_RESET`, rebuild the texture or force a repaint. That is a lot of machinery for a picture this small. The accelerated path is also the one that costs a GL context.

The software renderer fallback looks like the obvious lighter option, but it keeps the renderer and texture layer. It also keeps the reset events, and SDL may still back the window with GL to show it. I would rather draw straight into the window's own pixels with `SDL_GetWindowSurface`, and set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL uses shared memory on X instead of GL. Where SDL still has to go through GL (no shared memory, or Wayland), I set `SDL_GL_DEPTH_SIZE` to 0 after video init. That avoids a screen-sized depth buffer. The render scale-quality and render-vsync hints no longer mean anything and go away. A window surface update does not wait for vsync, so I keep a short comment saying so.

The frame becomes an RGB565 surface made with `SDL_CreateRGBSurfaceWithFormatFrom` over `shown.data()` with `kPitchBytes`. Copying `pixels` into `shown` then updates what gets blitted, with no separate upload step. This relies on `shown` being a member array that never moves, which holds. `openDisplay` creates the surface once if it is missing and gives up if that fails. `closeDisplay` frees it, and `SDL_FreeSurface` accepts null. `create` should fail like before if the window surface cannot be had, so the check moves from the renderer to `SDL_GetWindowSurface`.

In `presentIfDue` I fetch the window surface on every present, because SDL makes it anew after a resize. I fit the letterbox to its size. I fill black only when `needsRepaint` is set and `SDL_BlitScaled` into a copy of the target rect, since the blit clips the rect it is given. If the letterbox also needs painting, the whole window is updated. Otherwise only the frame's rect goes through `SDL_UpdateWindowSurfaceRects`. If the blit or the update fails, `needsRepaint` is set true, so the next refresh retries the whole window, and `presents` is not incremented. Without textures there is no stale state to track, so `textureStale` and the texture check in `msUntilRepaint` disappear. I believe `SDL_BlitScaled` scales nearest-neighbour in SDL2, which keeps the sharp pixels the old hint asked for, but I should confirm that.

Elsewhere, the header drops `renderer`, `texture`, `textureStale` and `makeTexture` and gains the surface member. Its top comment needs rewording, and `shown` is now described as the frame last shown rather than last uploaded. `destroy` no longer destroys a renderer. The two render-reset event cases go. Any other code that still calls `SDL_GetRenderer` on this window needs a look.

The existing test that shows the frame only when it changed still expects one present. It can no longer call `SDL_RenderReadPixels`. Instead it should read the window surface directly, converting each pixel with `SDL_ConvertPixels` from the surface's format to ARGB8888. It should pin that on the 1024 × 768 dummy screen the frame is scaled 3x with its corner at (248, 54), which must be red. It should also pin that an unchanged frame adds no present.